Tests that simulate a full disk install a process-wide write-failure hook and clear it by hand afterwards. If a test stops early or throws before that line, the hook stays armed and breaks unrelated later tests. The failure simulation should be undone automatically, whatever way the test block ends.

Today this test, and many others like it, calls AtomicFile::setFailureHook with a lambda, runs writeSave under EXPECT_THROW, and then resets the hook with an empty function. Elsewhere the reset is sometimes `{}` and sometimes `nullptr`. The lambda in this test captures `settings` by reference. If anything between set and reset leaves the block, the hook outlives the test and can fail every later write to the settings path. Those writes may even run after the captured locals are gone. WriteWatch already pairs the hook with a destructor, but only for its own case.

I want one scoped owner, WriterHooks, that installs the hook and probably clears it on destruction. Each test then wraps the failing write in its own brace block, and the checks that the subject file is unchanged and settings.txt is absent stay after the block, once normal writing is back. WriteWatch holds a WriterHooks member and drops its hand-written destructor. The existing assertions still pin the behaviour: after the scope closes, ordinary writes must succeed again.